When a stream read finds a boolean byte that is neither 0 nor 1, the IOException reports the line inside the throw helper, not the line of the read that hit the bad byte. That points anyone debugging at the wrong place. The exception should carry the line of the code that called the helper, with the same message and source tag.

Today IChannelX::ThrowInvalidBool builds an IOException with the message "Invalid boolean: byte %u is neither 0 nor 1.", the tag "QX/IChannelX", and __LINE__. __LINE__ is the line of the helper itself, so every invalid-bool error names the same spot, whichever read triggered it. The shared QX helpers ThrowNullReference, ThrowIllegalIndex and ThrowArrayTooLarge are getting the same fix. I'll follow their pattern: the helper takes a std::source_location parameter and passes location.line() to the exception. The message and the "QX/IChannelX" tag stay as they are.

The declaration needs std::source_location::current() as a default argument. The default is evaluated where the caller calls the helper, so existing call sites keep compiling and report their own line. Putting it only on the definition would not work. I need to check the header for the declaration and the <source_location> include. If a caller calls the helper through a wrapper, the line reported will be the wrapper's, so the call sites still need a look. A test should read a byte such as 2 as a bool and assert that the text, the tag, and the line match the reading call site.